The list command prints the capacitor table and the selection lists piecemeal with printf and checks only the final flush. When standard output is full, closed or broken, the failure can go unreported, or be reported without saying why. List should report write failures the same way the other zeltacli commands now do.

Right now RunListCommand calls std::printf for each cell, each row end, each list heading and each list item. It ignores every return value and uses std::fflush(stdout) == 0 to decide the exit code. A write error inside any of those calls is only caught through the flush, if at all, and nothing is printed on standard error to say why the command failed. The other commands (model, data, netlist) now go through WriteOutput, which checks ferror, prints a single "cannot write to standard output" message and returns false. List should do the same.

I'll build the whole text in a std::string and hand it to WriteOutput once. I could use PrintOutput at each site instead, but that needs a check at every call. One buffer keeps the format identical: tab-separated columns, a newline after each row, a "\n<name>:\n" heading, then "* " or two spaces before each item. The final flush and close presumably move to FinishOutput, but that still needs a look. A test should check the output is byte-identical and that writing to a closed or full stdout exits with kExitFailure and an error message.